When a save hits a conflict and the user chooses to keep another copy's firm details and user assumptions, the User tab still shows this window's firm name and fuel prices. The tab should show what the plan now holds, and the plan should still count as saved.

Today GetMainData fills the User tab once. Inside it, the firm details go through GetFirmDetails, and the petrol and diesel prices are written inline from ui::plan::Rates(), times 100, formatted "0.00". Nothing fills those boxes again later. So if a save keeps the other copy's shared rows, the plan's data changes underneath a tab that still shows the user's own edits. I want the fuel-price filling in one place, a ShowFuelPrices in the User tab file. GetMainData will call it, and so will a new ShowSharedRows that refreshes both the firm details and the fuel prices. That beats copying the two setText lines, because the two paths cannot drift apart.

Filling text boxes probably fires change handlers that clear gPlanSaved. ShowSharedRows will store the flag first and put it back afterwards. It will also catch rt::RuntimeError and report it with the GetMainData error location. The save path still needs a look to decide where ShowSharedRows gets called after the user keeps the other copy. The test should cover this case: type a business name and a petrol price, change the database, answer No to both prompts, and save. Then the tab should show "Theirs Ltd" and "150.00", and gPlanSaved should be true.